The IDE leftovers screen owns each JetBrains folder, the Android Studio folders and the workspace storage. It does not own the Gradle home's distributions, caches and daemons, so Smart Clean can offer them whole, current version included. Smart Clean also needs to know which of Google's folders hold Android Studio's folders beside other programs'. That way it leaves only the Android Studio ones out and still offers things like Chrome's cache.

Today the header says the screen's owned folders are the JetBrains folders, the Android Studio folders among Google's, and the editors' workspace storage. Nothing covers Gradle. The Gradle home's distributions, caches and daemons hold the version in use too, so another screen must not offer them whole. I extend ownedFolders to append the Gradle folders and reword its comment to name the Gradle home.

Google's folders are a different case from JetBrains'. I can't list them as owned, because Chrome's cache sits beside Android Studio's. I add sharedFolders, which returns the Google root directories. Smart Clean can then enter those folders and skip only the Android Studio entries, without entering a link. The roots now also include ~/.cache when XDG_CACHE_HOME points elsewhere, so both lists cover that folder. Tests should cover each cache folder: IDE versions, Android Studio and Gradle left out, Chrome offered.